Choosing a printer accepts a CUPS queue that is stopped or set to reject jobs, as long as it is not in an error state. The cheque is then drawn and sent, and the spooler refuses it. A queue that will not take jobs should be refused at selection, with the same "没有正常连接打印机！" message a missing printer gets.

Today selectPrinterByName finds the QPrinterInfo by name and sets native output and the printer name. It returns the name if printer.isValid() and info.state() is not QPrinter::Error. Otherwise it shows the "没有正常连接打印机！" prompt. QPrinterInfo's state does not tell us whether the queue accepts jobs, so a queue that is rejecting jobs passes this check. I will add a spooler query, queueTakesJobs(info.printerName()), from the new Spooler header, as a third condition. A refused queue then goes down the existing prompt path, so there is no new message text.

Checking at selection cannot catch a queue that starts rejecting after it was chosen. So the job itself also has to be tracked: SpoolerJob titles the document, and afterwards the caller asks whether the spooler accepted it. That goes through PrinterAccess's beginDocument, beforeDocumentEnds and documentAccepted hooks. The tests use a rejecting CUPS queue. They should pin down four things: the rejecting queue is refused with exactly one prompt, an accepting queue gets no prompt, a job sent to the rejecting queue is not reported as accepted, and a job that never reached the spooler is not accepted either.